A shop fitting a bike has no way to say which road class the bike must meet, such as EU/UK pedelec, US class 1–3, Canada or Australia. It also cannot check a configuration against that class or hand the customer a printed record of the settings. The Connect menu should offer a Road Class choice, with None as the default, and a Check Road Class… command. The File menu should offer Export Settings Sheet…. The chosen class must be kept in config.ini and come back at the next start. A class the program does not recognise must read as None.

This test file pins the menus exactly. Each menu is compared item by item, with separators written as "-" and check marks as "[x]" or "[ ]". A count checks that every ordinary command has a picture, and that count is 16 today. choicesAreRemembered covers the two write options and the language. It shows that each lives in its own section of config.ini, is written as soon as it changes, leaves the reopen list alone, and is ticked again at the next start. The new road-class feature touches all three, so this file has to move with it.

The File menu gains "Ex&port Settings Sheet…" after Save As, before the separator and Exit. The Connect menu gains a separator, the "Roa&d Class" submenu and "C&heck Road Class…" after the two write options. I pick access letters that are still free in each menu: p in File, d and h in Connect. That matters for keyboard users, and the exact-list comparison is where such a clash would show up. The new road class menu gets its own comparison. It starts with "[x] &None", then a separator, then the six classes: EU / UK pedelec (EN 15194), US class 1, 2 and 3, Canada and Australia. I assign letters so that none repeat within the menu. US class 2 takes S and US class 3 takes c, because U is already used by US class 1. A comment says that no class is chosen until the user picks one.

The classes are checkable options, like the languages, so their check mark counts as their picture. The comment on the picture count should say that. The two new commands, export and check, should each carry a picture, which raises the count to 18. Whether the submenu entry itself counts depends on how the count treats submenus, as it does for Language. The count rising by exactly two probably means it does not count.

For persistence I extend choicesAreRemembered instead of writing a separate test. That test already sets up the folder, the config.ini path and the reopen section, and it already asserts that the reopen section is left as it was. The final language check now sits in its own scoped TestWindow, so that the window closes and further windows can follow. In that block, triggering RoadClassUsClass21 must not show a message box. A class is a plain setting, so the count of shown boxes must stay the same. After the window closes, the road class setting in config.ini must read "us-class2". A second window must start with that class ticked and None unticked. Choosing None there must clear the setting back to an empty string, not store something like "none".

One more edge case is a class id this version does not know, which a newer release or a hand edit could leave behind. I write "mars" through the settings writer and check that the write succeeds. A fresh window must then tick None. That pins down the rule that an unknown id falls back to None, not to the first class in the list.

This file also needs road_class_setting.h included to read and write that section directly. The window code has to provide the actions with the object names the test looks up (RoadClassNone1, RoadClassUsClass11 and so on), a roadClassMenu handle in the action set, and the two commands. How the check dialog and the sheet export behave is tested elsewhere. Here I only guard the menu layout, the pictures and the remembered choice.